The test helper that serves one file as a range-aware server lives inside a single frontend-cache test file. It answers with Range and If-Range honoured or ignored, and can cut answers mid-body. Other tests that need to exercise resumable downloads cannot reuse it without copying it. The helper should become a shared testing utility, next to the existing TLS server and tar builder helpers, so any test can use it. The frontend-cache tests should keep behaving exactly as they do today.

Right now `RangeServing` is defined in the anonymous namespace of this test file. It holds a body, a validator header name and value, a list of per-answer cut points, and a mode: honoured, ignored or if_range_ignored. Its `answer` method parses the Range start from the header after the "bytes=" prefix. It honours the range only when If-Range is absent or matches the validator, unless the mode ignores If-Range. It replies 206 with a Content-Range for a nonzero start. The Content-Length is always the full remaining part, while the body sent may be cut short, so the connection drops with the length unmet. Because the struct is file-local, other tests that want the same fake server would have to duplicate it.

I'll move it into a shared header, "range_serving.h", inside the `testing` namespace, where `Route`, `RecordedRequest` and `CacheHome` already live. Here I'll replace the definition with an include and a `using testing::RangeServing;`. That keeps every existing use in this file unchanged. Moving it as-is, rather than generalising it into a configurable server, keeps the risk low. The semantics the tests depend on (cuts indexed by answer count, the std::min clamps) stay byte-for-byte identical.

Other changes: the new header needs `<string>`, `<vector>`, `<algorithm>` and the Route/RecordedRequest declarations. It also probably needs listing in the test build target. The `asked` helper stays here, since it reads `TlsServer` requests. No new test is strictly needed. The existing resume tests must still pass, which shows the shared helper answers exactly as the local one did.